When the chart engine fails during a calculation, the calculator has no say in what happens. The engine runner reports each failure on its own through the message port, and the calculation then carries on with its later runs, so one bad setup can produce several error boxes. Batch use has no way to stop on a failure instead of printing a half-made date. Dates outside the ephemeris range are handed to the engine anyway, and a missing or unreadable chart listing goes unnoticed. Failures should be reported once in the window, and should stop a batch line.

Today `Calculator::calculate` builds one `AstrologEnvironment` that carries `m_context.messages`. It calls `WriteChartInput`, then, depending on settings, `WriteWheelInput` and `WriteAspectsInput`. Each of these writes the command file and calls `RunAstrolog`, and that function reports start failures, timeouts and non-zero exit codes itself through `showError` or `showMessage`, then returns. Nothing comes back to the calculator, so it cannot tell that anything went wrong. It goes on to the next run, and a broken engine path can put up the same error three or more times. `ReadRiseSetTimes` has the same pattern and adds two more runs. The chart listing is read with `listingLines`, which turns a missing file into an empty vector and raises nothing.

The engine layer is already moving to return `std::optional<EngineFailure>` from `RunAstrolog` and the writers, and `messages` drops out of `AstrologEnvironment`. That means reporting becomes the calculator's job. I want one funnel for every failure, `engineFailed`. Under `EngineFailures::Throw` it throws `EngineError` so a batch line stops. Under `Report` it sets `m_engineFailed` and shows the message once, using `showMessage` when `plainMessage` is set (the return-code note) and `showError` otherwise. A small template `runEngine` wraps each call. It skips the run when an earlier one has failed, builds the environment, and passes any failure on to `engineFailed`. Lambdas keep the argument lists at the call sites readable. I prefer this to having each call site check the optional by hand, because five copies of that check would soon drift apart.

Order matters. `m_engineFailed` has to be reset at the start of `calculate`, otherwise one failure would silence every later calculation. The ephemeris check runs first: if `ephemerisRangeProblem(day)` has something to say, it is reported as a non-plain failure and the engine runs are skipped. In report mode the date is still composed, as the header comment asks. For the listing I switch to `readTextFile` so I can ask `chartListingProblem` about it, but only when no engine failure has been recorded yet. A failed run naturally leaves no listing, and reporting that too would be a second message for the same fault. `readChartListing` still gets `listing.lines` either way.

In `ReadRiseSetTimes` the first run goes through `runEngine`. The second, for `day + 1`, runs only when `inEphemerisRange(day + 1)`. Skipping it quietly is right there: the last day in range is still a valid date, and only the next-day listing is missing. I still delete both old listings first so stale files are never read. A small `removeFile` helper takes over the two repeated remove-with-ignored-error loops.

Elsewhere, the header needs `EngineFailures`, the setter and getter, and the members `m_engineFailures` and `m_engineFailed`. The batch front end probably needs to call `setEngineFailures(EngineFailures::Throw)` and catch `EngineError` and `EngineRunStopped`. Any other caller of `astrologEnvironment` or of the writers has to stop passing messages, and that still needs a look. `EngineRunStopped` simply passes through `runEngine`, which is what I want for cancellation.

Tests should use a fake process runner that fails the first run, and check four things. First, exactly one error is shown and no later runs are made. Second, in Throw mode an `EngineError` with the same message is thrown. Third, a second `calculate` after a failure runs the engine again. Fourth, a missing chart listing after clean runs is reported once. They should also check that a date past the range skips all runs with one report, and that the last in-range day makes one rise-and-set run instead of two and raises no error.